When an input cell on the form sheet holds more text than fits in its box, the overflow is clipped without any sign. A user reading or printing the form cannot tell that part of an entry is hidden. A cell whose text is cut should carry a visible mark in its corner, the way spreadsheets flag a comment. A cell whose text fits should stay unmarked.

At present the sheet view's paintEvent draws an input cell's text with a single painter.drawText into the text rect. That clips whatever does not fit and never measures the height the text needs, so the view has no way to know a cell is overflowing. I plan to lay the text out the way the cell shows it. Each paragraph goes through a QTextLayout, wrapped at the cell's width, with leading included. Lines break at embedded newlines, and trailing newlines are dropped because they add no visible line. Summing the line heights gives a measure to compare against the rect, with a half-pixel tolerance. The same layout then does the drawing, so the measurement and the picture agree. Centred text that overflows starts at the top, so its first lines are the ones that show. Cut cells are collected during the pass and marked in red once every border is drawn, so a border cannot paint over a mark.

The view also needs queries, textIsCut and cellRect, that a test can call. The test should use the Duty field at the designed sheet width. One short line must report as not cut. A long line repeated four times must report as cut, and grabbing the viewport must give the mark's red at 2 pixels in from the cell's top-right corner.